The power-measurement enumerations in this header, and the enumerations across the rest of the public headers, are not pinned to a signed 32-bit type when compiled as C++. A record can carry any 32-bit value a device or caller leaves there, such as a sampling period or averaging factor outside the named 0 to 7 codes. C++ code that reads such a field can then hit undefined behaviour. Every enumeration should be a signed 32-bit type in C++, so that any such value is a valid value of the enumeration. Nothing should change for C callers.

Each enumeration here is a plain anonymous `typedef enum { ... }`. In C that is harmless. In C++, an unscoped enum without a fixed underlying type only has the values of the smallest bit-field that holds its enumerators. For kelzo_sampling_period_e and kelzo_averaging_factor_e, whose enumerators run from 0 to 7, that range is 0 to 7. Loading a value of 9 from a device-filled record is outside the range, and an optimiser may assume it never happens. kelzo_dvm_options_e reaches INT32_MAX through KELZO_DVM_OPTIONS_AUTO, so its range is wide, but it should follow the same rule for consistency.

The fix is for each enum to take the shared macro that the status header now defines. It expands to `: int32_t` under C++ and to nothing under C, so `typedef enum KELZO_ENUM_TYPE {` stays an ordinary anonymous enum in C. I prefer this to retyping the struct fields as raw int32_t, because that would drop the typed API callers rely on. Keeping C untouched avoids depending on C23 fixed enum types. Every enumerator here is small or exactly INT32_MAX, so all of them fit in int32_t. I still need to confirm that this header pulls in the status header, directly or through an include chain, before these enums, or the macro will be undefined. The other headers also replace bool fields with the one-byte kelzo_bool_t. I should check the rest of this file's structs for bool fields that need the same treatment.

A test should compile the header as both C and C++. Under C++ it should static_assert that std::underlying_type of each enum here is int32_t and that each has size 4. It should also store an unnamed value, such as 9, into a kelzo_sampling_period_e field and read back exactly that value.